Restyling a paragraph with many text runs costs too much. Today StyleChanged resets and fully recomputes every child from every style source, even when many runs have exactly the same inputs as a run that was restyled a moment earlier. Only afterwards does it try to share the result with a sibling. Long paragraphs and lists therefore pay the full cascade once per run. I want a run whose inputs match a recently restyled run to reuse that run's result directly. The outcome must be byte-for-byte identical to a full restyle, both in the style record and in everything the restyle sets outside it.

Right now StyleChanged handles modes 1 and 2 by snapshotting the shared style, calling ResetStyle unless bit 0x8000 is set, calling Recompute, and then ShareRecomputed. For mode 0 each child goes through the same reset, recompute and share sequence before recursing. ShareRecomputed only helps once the work is already done: it dedups the record after the cascade has run. The cost sits in Recompute, and for text runs it repeats even when the inputs are identical to a sibling or near neighbour.

My plan is a small memo that maps a run's key to the resulting shared style, with a lookup before the reset and a store after the share. I'm not extending the sibling-sharing path, because it only compares finished results and so cannot skip the cascade. I'll fold the reset, recompute and share sequence into one Restyle helper so the mode 0 and mode 1/2 paths go through the same code. The 0x8000 branch stays as it is, since it deliberately skips ResetStyle. The memo lives inside a scope object at the top of StyleChanged. That way "shortly before" means within the current restyle, and nothing stale survives across edits. Since StyleChanged recurses, I still need to check how nested scopes behave, probably so the outermost one owns the memo.

The hard part is that a restyle does more than fill the record. ResetStyle also clears m_attributes2 and m_stylePieces, calls UpdateExtraAttrs, and may empty the layout size rect. CopyFromParent sets the direction override, the link state and the available and container areas. SetAttrFromStyle and the marker label come on top of that. Taking a remembered record therefore has to replay all of those. So I'm splitting ResetOutsideRecord out of ResetStyle, and splitting the direction-override, area and link-state inheritance out of CopyFromParent into shared helpers, so that both paths run the same code. The marker label gets refreshed, which leaves it empty for a run. If any of these drift apart, the reuse path would quietly produce different state.

There are edge cases. The key has to capture everything the cascade reads. RunStyleKeyOf returning false must fall back to the full path and must not remember anything. clearBox differs between the body (false) and everything else, and the reuse path has to honour the caller's value. The stored value should be the style after ShareRecomputed, so reused runs share the same record.

The test has to pin down equivalence. I'll read each case from run_reuse.txt twice, once with reuse on and once with it off through a switch, in both directions. Then I'll edit both copies the same way and walk the trees in document order, comparing each element's style bytes, its sharing, link state, direction override, whether it has an owner, and its css, avail, container and size rects. The test reports the first difference it finds.